Several test and benchmark programs each carry their own copy of the code that builds an unsigned Google ID token for signing in against the local cloud emulator: a base64url helper, a claims JSON string and the concatenation. The copies drift, for example in the subject each uses. I want one shared way to mint these tokens so the harnesses stay consistent and the boilerplate goes away.

Right now this seeder has a file-local base64Url helper. Its signIn(n) formats a claims JSON by hand with issuer accounts.google.com, subject "bench-n", email "customerN@example.com" and email_verified true. It joins the encoded alg "none" header, the claims and an empty signature with dots, then percent-encodes the result into the id_token field of postBody. The admin screenshot tool and the latency benchmark do nearly the same thing, but each uses a different hard-coded subject.

I am moving token minting into a shared test support header. This file then calls a helper that takes only a subject and an email, and the admin callers use an administrator-token helper. The local base64Url function goes away here because nothing else in this file uses it. This caller has to keep its current subject and email format, so seeded customers still land on "bench-n" identities. The other callers need the same include and should drop their own copies. A test should check that the shared helper's token still parses into the same issuer, subject, email and email_verified claims the emulator accepts.